In a narrow window the channel top bar gives up the conversation's name too early. Today the member stack goes first, then the admin badge, then the Huddle button drops its text. After that, the channel or person's name elides while the workspace chip and the gaps between buttons keep their full size. The name is the most important thing in the bar, so it should keep its room the longest. The chip and the spacing should give way before the name starts to elide. The buttons themselves should keep their size.

Right now `fitToWidth` resets the stack and admin badge to what the model allows, and the Huddle text to visible. It then runs a list of degradation steps, invalidating the layout after each, until the bar fits. Only three steps exist. Past them, the title block's small `minimumSizeHint` lets the layout squeeze the name while the chip, its separator and the row's fixed 8-pixel spacing keep their space. So the name elides while less useful things stay.

I'll make the title block's minimum width respect the name while a "name first" mode is on. In that mode `setNameFirst(true)` makes `minimumSizeHint` ask for the title's text width, bounded below by the old 48 and above by 160, so a very long name still elides at its end. Then I'll add steps to the list. The first hides the chip together with `_separator`; the chip can go because the chips below the bar also name the workspace. The next narrows the row spacing from 8 to a tighter 2. The last clears name-first so the name elides as before. Named constants replace the bare 8 in the constructor so the reset and the step agree.

Every call has to start from the full state. That means showing the chip and separator, restoring the spacing and setting name-first to true before the steps run. Otherwise a bar that was narrow and then widens would stay degraded. `setNameFirst` must call `updateGeometry` only on a real change, so the layout picks up the new minimum. It would also help to expose the name as drawn, elided or not, so a test can check it. Tests should pin the order of the steps. At a moderate width the name should show in full while the chip is hidden. Only at the narrowest width should it elide. Widening the bar again should restore the chip, the 8-pixel spacing and the full name.